The vCard import summary always says "Einträge hinzugefügt", even when exactly one entry was added, so users see "1 Einträge hinzugefügt". That is ungrammatical German. When the count is one, the summary should say "1 Eintrag hinzugefügt", and it should keep the plural for every other count.

Right now VCardImportSummary builds its message by putting std::to_string(c.added) in front of the fixed text " Einträge hinzugefügt". The noun never changes with the count. The other summary lines are "schon vorhanden", "ohne verwendbares Datum übergangen" and "Namen für die Speicherung angepaßt". The first two have no plural noun. The "Namen" line has its noun in the plural, but that form is the same in the singular and plural, so it reads fine for any count. Only the added-entries line needs a fix. I choose the noun inline with a check on c.added == 1, which keeps the string concatenation as it is. A general pluralisation helper feels like too much for one word. The iCalendar export summary has the same "1 Termine" problem and gets the same inline treatment.

Zero keeps the plural ("0 Einträge"), which is correct German. Negative counts shouldn't happen. The existing test that imports one entry expects "1 Einträge hinzugefügt". It should now pin down "1 Eintrag hinzugefügt" while the rest of the message stays the same. A case with several entries is probably worth adding to check that the plural is still used.